The main form can't be built without reaching for a hidden global: its constructor takes no arguments and reports check and download requests to a process-wide recorder. It also works out the program folder for itself. That makes tests depend on shared state that has to be reset by hand, and it keeps the form tied to one fixed place on disk. The form should be handed the workflow it drives and the folder it works in. The application test should be updated to match.

Right now the application test builds the form with `TMainForm form;` and reads counts from a global `Recorder` whose `onCheckUpdate` hook runs when WM_CHECKUPDATE arrives. Other fixtures have to reset that global with `Recorder = {}` before each form, which is easy to get wrong. The folder the form uses is probably found inside the form, since the pending-list fixture computes `UpdaterFolder()` on its own to match it. I want the form's constructor to take a workflow reference and a folder string. Each test then owns a `RecordingWorkflow` local or member, and nothing needs resetting. Tests pass `TestProgramFolder()`, so the form no longer depends on where the test executable sits. The header changes from `workflow_double.h` to `recording_workflow.h`.

The recorder must outlive the form. In the fixtures it is declared before `form_`, so it is destroyed after it. In this test it is a local declared before `form`. The behaviour to keep here is unchanged. The window is visible during `Run`. The nested pump in the check hook still dispatches the posted download message before the quit request and the pending paint after it, so `downloadUpdateCalls` is 1 and no update rect remains. `checkUpdateCalls` ends at 1 and `Terminated()` is true. Every other place that builds a form needs the same update, including the manual `wWinMain` harness and the fixtures.